A column type such as "bigii1t", where a one stands for part of a letter, is corrected to "bigint1t" instead of "bigint". The type guess should only be trusted when the leftover text after the letters is a real width or size, so the word is repaired properly.

Today nearestColumnTypeWord splits the token into a leading run of letters (base) and the remainder (rest). If base has at least three characters and rest does not start with an underscore, it takes nearestTypeWord(base) and appends rest. For "bigii1t" the letters stop at the "1", so base is "bigii" and rest is "1t". Because the only check is against an underscore, the guess is made and "1t" is pasted on after it. The real mistake is that a figure inside the word is treated as if it began a suffix.

The fix is to accept a suffix only when it looks like something a type can carry. That means at most two digits, then optionally a bracket or parenthesis and whatever follows. This still covers "int4", "varchar(255)" and "[]", and an empty rest. It also rejects a leading underscore, so the old check is no longer needed. Any other suffix now leaves best empty, and the token probably falls through to the later letter repairs. One edge case needs a look: a width of three or more digits no longer qualifies. A test row for "shipment_id bigii1t" becoming "shipment_id bigint" pins the fix down. The existing rows should keep passing, especially the decimal size cases.